The simulator sources follow mixed formatting conventions. Pointer and reference declarators sit next to the name in some places and next to the type in others. Header guards, trailing namespace comments and one-line function bodies vary from file to file. The code should be brought to a single consistent style so that reading and reviewing diffs is not cluttered by layout noise. Behaviour must stay exactly the same.

This header holds two inline parsers, ParseUnsigned and ParseSigned, inside namespace zorv. It is guarded by a classic ZORV_NUMBERPARSE_H ifndef/define/endif pair. Its declarators bind the asterisk and ampersand to the name, as in "const std::string &text" and "char *end". The closing namespace comment has a single space before the slashes. Other simulator files use the same layout, for example the command-line tool with its kUsageText, helpOf and Tool::call signatures. So I am applying one rule set across them: pointer and reference bound to the type, two spaces before a trailing comment, and function bodies on their own lines. Each file gets the same treatment so that an automatic formatter run afterwards leaves them untouched.

For this header I am also switching the guard to #pragma once. The compilers the project builds with probably all support it, but that is worth a quick check. The guard macro becomes unused, so I should search whether anything tests ZORV_NUMBERPARSE_H directly. Nothing about parsing changes: the base detection, the max check, the errno and strtol handling and the lo..hi bounds stay identical. Existing parser tests should pass unchanged. A plain rebuild, plus running the formatter in check mode to confirm it reports no differences, is the meaningful verification.